The refusal case for an over-long METHOD_PARAM type builds its 199-character type with an inline loop, so a reader cannot easily tell how long it is or why it trips the limit. It should state that length plainly and still expect the same refusal message.

Today the case builds field 2 as "long" followed by a lambda that appends " long" 39 times, which comes to 4 + 39 × 5 = 199 characters. Field 1 is "long", and the reader is expected to refuse line 4 with "METHOD_PARAM field 2 with the word of field 1 is longer than 199 characters". The arithmetic is correct but buried in a loop count, and nothing in the entry says 199 is the target. Repeating "long" many times also clouds what is being tested, since the check concerns length, not how the type is spelled.

I am replacing the lambda with "unsigned" followed by std::string(191, ' '). That is 8 + 191 = 199 characters, readable straight from the literal, and I am adding a one-line comment saying the type is 199 characters and that the word joins it. The field remains exactly 199, so the case still tests the joined length rather than the field alone. The expected message and line number stay the same. I still need to check that the reader does not trim trailing spaces in a field before measuring it; if it did, this input would stop reaching the limit.